When building an integration-conflict error, the code serializes the conflicting paths to JSON and unconditionally dereferences the result. If that serialization ever fails, the tool aborts instead of reporting the conflict. The conflict error should always be returned, still carrying a usable conflict_paths payload.

ConflictError builds a human-readable message listing the conflicting paths and a retry hint. It then attaches a "conflict_paths" payload by calling core::json::WriteCompact on Value::Strings(paths) and taking .value() directly. WriteCompact returns a result-like type, so calling .value() on an error probably aborts or throws. A failure in this secondary payload would then take down the path that is supposed to report a merge conflict. The message already carries the paths in text form, so the payload is a convenience. Losing it is far less bad than losing the error.

I'll keep the result in a local, check ok(), and fall back to the literal "[]" so the payload is still valid JSON of the same shape. Dropping the payload entirely is another option, but consumers probably expect the key to be present and parseable. A test should check that conflict_paths is a JSON array of the paths in the normal case, and that the Status code remains ErrIntegrationConflict.